In the launch-block run tests, the helper that starts the program and captures its exit code and stderr returns a type whose name differs from the helper's own name only by a capital letter. Declarations like "const Run r = run(...)" read awkwardly and make it easy to confuse the type with the call. The name could also clash with other names in the test build. As part of the current test tidy-up, give the result type a name that says what it holds. Test behaviour should not change.

The test file has a small helper, run, that takes an argument string and a directory. It builds a shell command that changes into the directory, starts kProgram with those arguments, throws away stdout and sends stderr to stderr.txt. It returns a struct holding the exit code and the captured error text. That struct is called Run, so every test declares its result with "const Run r = run(...)". The compiler accepts this because the names differ by case. For a reader, though, the type and the function look like one name. A plain word like Run could also collide with a type or macro from a header pulled into the test build later. I have not checked for such a collision, so I treat it only as a possible risk.

I will rename the struct to RunResult, which says it is the outcome of a run, and keep the function name run. Renaming the function instead would touch every call site for no gain, since the verb reads well. Putting the struct in a namespace would avoid a clash but would not help the look-alike problem. The fields code and err stay the same, so the assertions that use r.code and r.err do not change.

Every place that names the type has to follow: the struct itself, run's return type, and the local variables in WritesTheAnswersBackIntoTheBlock, RefusesAnAddressWithoutAnImageOrOutsideIt and WithoutLaunchBlockNothingIsWritten. No new test is needed because behaviour does not change. The existing tests still pin down the exit codes, the stderr messages and the memory image.